Payee and memo cleanup decides whether a word such as "12/31/2020" is a date by asking the date helper, which reads shared per-thread state: the date format, the separator list and whether dots count as separators. So the result of CleanupPayee or CleanupMemoForPayee can change with whatever another import on the same thread did last. It also has to copy side effects of that helper just to stay consistent. The date test in payee cleanup should follow the settings of the import that is being loaded and stay unaffected by any other import.

Today memoForPayee strips a leading first word of eight or more characters, or a trailing ten-character word, when mayBeDate lets it through and TDateHelper::IsDate(..., false) accepts it. Both parts read global date state. mayBeDate compares TDateHelper::GetDateSeparators() against a thread_local Verdict that holds the last list and whether every separator is a non-empty mark with no letter or number. Its no-digit branch also calls TDateHelper::CurrentYear() only to mimic the fact that IsDate starts the date unit on first use. That is coupling in both directions. The cleanup depends on state that the dot rule and the locale change behind its back, and it pokes that state itself so that a skipped IsDate call leaves things as a real one would.

The other parts of this refactor already carry a TLoadContext. The body detection calls TDateHelper::ReadDate(context, text, GetCurrentDateFormat(context), 0).ok where it used to call IsDate. The CSV line parser switches dots off through context.setDotIsSeparator(false) and no longer goes through ConsiderDotAsSeparator. If payee cleanup kept reading the global helper, it would judge dates by different rules than the rest of the load. So I thread a const TLoadContext& through mayBeDate and memoForPayee, including the recursive call after CleanupText. Both date checks go through one small lambda: mayBeDate(context, word) followed by ReadDate with the context's current format, where only .ok matters.

For the separator test I drop the thread_local cache and ask the context directly with context.plainDateSeparators(). mayBeDate then returns its negation: when the separators are plain marks, the letters-blank-long-number shape cannot be a date. The cache existed only because scanning the global list on every memo cost something. The context presumably holds that answer already, and a cache keyed on a list would make no sense once two contexts can differ on the same thread. I still need to confirm that plainDateSeparators means the same as the old predicate: every separator non-empty and free of letters and digits. The CurrentYear() call goes away too. No shared state is left to keep in step, and the no-digit case simply returns false.

Callers outside this file use CleanupPayee and CleanupMemoForPayee without a context. I keep those signatures and have them forward with DefaultLoadContext(), and I add overloads that take the context, so import code can pass its own. Whether each import path really passes its context is a separate sweep. Probably the callers in the CSV and other loaders need that look, and the header needs the new declarations.

Edge cases to keep in mind. mayBeDate's pre-filter must keep rejecting only strings that ReadDate would reject too, otherwise cleanup changes output. The part that skips day names, time zones, ordinal endings and "DE" stays as it is, so that holds as long as the separator answer matches. The dot setting now comes from the context. A memo like "01.02.2020 ACME" therefore depends on the context's dot rule and not on whatever the last parsed line left behind. The identity returns in CleanupMemoForPayee, which hand back memo or holder when the view covers them, are unchanged.

Tests should pin down several things. "12/31/2020 ACME" and "ACME 12/31/2020" lose the date. "ref 123456" keeps its number. A dotted date is stripped or kept according to the context's dot setting. Two contexts with different separators or dot rules, used one after the other on one thread, each give their own answer with no leftover from the other. The context-free overloads must give the same results as before under default settings.